When a tsl-cli command is misused, the tool prints the error and then the command's whole help text. The real problem gets buried. It should print a one-line error followed by a pointer to that command's --help. The --on-error value should be accepted in any letter case, not only lowercase. File arguments should be judged the same way the append and combine commands judge paths. A non-interactive run must not rewrite stored settings on its own. For example, a stored directory that is missing should stay stored as it is, because nobody was there to agree to the change.

Today usageError writes "tsl-cli: message" and then the full commandHelp(parser) to stderr. In scripts and logs that buries the one line that matters. I'll print the message and then "Try 'tsl-cli <command> --help'.", taking the command from QCoreApplication::arguments(). If there is no second argument, I fall back to the word COMMAND. The message goes through displayPath, which probably renders any path it contains the way the rest of the tool shows paths. The parser parameter is no longer used, but I keep it unnamed so callers don't change. The exit code stays exitcode::Usage.

The --on-error value is already trimmed before it is compared with "stop" and "continue". Lowercasing it too lets "Stop" or "CONTINUE" work, and costs nothing since the accepted words are all lowercase.

fileArgumentProblem uses QFileInfo for existence and type. The append engine, append target and combine code are moving to the shared pathFacts from core/file_system.h. The CLI check should agree with them, or a path could pass here and then be refused in the engine. With PathFacts, "not an ordinary file" becomes simply !isFile. I still need to check how pathFacts treats symlinks compared with QFileInfo, because that decides what happens to a link argument. The hidden-name check stays on QFileInfo(path).fileName(), so the result and its wording do not change.

loadSettings runs LoadReg, which may fix up stored values, such as a directory that no longer exists. When the host is not interactive, nobody can confirm that. So I set settingsStore().readOnly to !host.interactive() for the duration of LoadReg and clear it before the terminated check, so std::exit never leaves it set. This is a flag on the store rather than a check scattered through LoadReg. That keeps the policy in one place and leaves later, deliberate writes alone. Tests should cover four things. A usage error prints exactly two lines with the right command name. "--on-error=STOP" is accepted. A directory argument gets "not an ordinary file". A non-interactive load with a missing stored directory leaves the stored value untouched.